Reading a DATA.txt record is tied to the Qt storage layer today, and the rules that decide which starting layout a record fits, and whether turns were allowed, are tested both there and at the core. The reading is moving into a core record module with its own tests for that decision. The UI-side tests should be trimmed to what the UI adds: turning a record into games to choose from, in a fixed order, each at its win with the record's moves. They should also follow the game state's switch to telling a finished game by its winner alone.

Right now the record-file test builds records from notation strings through a RecordOf helper that runs ParseMove, and folds the layouts of the games read into "A", "B" or "AB" with LayoutsOf. It keeps three move lists: one that fits both layouts, one that only fig. B leaves open and one that only fig. A leaves open. A data-driven test checks which layouts come out, and that each game has GameOver set to 1 and turns not allowed. A second test checks that a turn in the record makes RotationRule Allowed. The round-trip test skips random games whose State().GameOver is 0.

Deciding which layouts fit and whether turns were allowed now belongs to the core reader, ReadRecord, and is tested with it. Keeping the same tables here tests that decision twice and ties a UI test to rule details it no longer owns. The game state also drops GameOver, so a nonzero Winner is how a finished game is recognised. That is why the round-trip test's skip condition becomes Winner == 0. The fuzzer and the engine tactics tests make the same switch. The include changes from rules/game_end.h to record/record_file.h, and the notation helpers and fixtures go away.

I could keep the data-driven layout table and only rename fields, but it would still pin the core's rules from the wrong layer. What ReadRecordText adds is turning the fits into Game candidates. So I want one focused test. A record that fits both layouts gives exactly two candidates, fig. A first and fig. B second. Each has State().Winner equal to 1, and each game's Moves() equals the record's moves, compared with std::ranges::equal. That pins the order the UI offers and shows that every candidate is replayed to its win and keeps the moves.

I build the moves with Move::Placement instead of parsing notations. The test then depends only on the move type and RecordFileText, not on the notation parser. The sequence is the one the old fits-both list spelled out: red lays the base's top row and blue answers on tier 5. Red makes the ninth, winning move, so player 1 is the winner under both layouts. The record keeps no colours, which the round-trip test's comment still notes. I update that comment to say it checks games with the moves and final position, and that which layouts fit is ReadRecord's.

Several checks leave this file: the single-layout cases, the RotationRule checks, and the turn-allows-turns case. I need to confirm the core record tests cover them before dropping them. That still needs a look, since the new comment points at them. Other callers need the same attention: the fuzzer moves to ReadRecord on a string_view, and I should look for any other uses of GameOver.

The round-trip test keeps its shape. It plays random games per setting until 25 have been read back, notes whether any move is a Rotation, and writes the record with RecordFileText. Its only semantic change is how it tells a won game. The new test, together with the unchanged error check through MessageOf, pins the one contract this layer owns: two candidates, fig. A first, each won with the record's moves.